When a closed order is reopened and closed again, the closing credits its earlier payments only by their amounts. Any discount an earlier closing granted is ignored, so the reclosing asks for money the order no longer owes. The closing also compares only a sum of amounts, so a change to those payments that keeps the sum slips through unnoticed. A reclosing should count what the earlier closings settled, discounts included. It should be refused when those payments changed after the window read them.

Today orderPaymentsWhole returns one number: the sum of State::whole over the order's Pagamentos rows, read one payment at a time. That sum leaves out the discount a closing recorded on its payment. The closing writer also guards on earlierCents alone, so two different sets of payments with the same total look identical to it. I want a read-only query that returns a result with an ok flag, so a failed read makes the closing fail rather than post on bad data. The result also carries the settled total from State::settles(), the per-payment entries with their kind, and a fingerprint. The fingerprint is one UNION query over the payments and every row they own (cheques, sales, receivables, payables, book and client-account rows), in a fixed order. Running balances stay out of it, because other postings move them. Comparing fingerprints catches changes that a sum comparison misses.

Edge cases: an order closed for the first time should cost one cheap existence check and return empty. ContaFiado has no CodReceber, so its column must read as Null. The Request has to carry the fingerprint, and the writer needs to put the discount on the first payment so a later reclosing sees it. Tests should pin down that a discount counts as settled, and that a change in the linked rows which keeps the sum alters the fingerprint.